The tracking simulator only stands in for the old concise and page sources and the update check. The client can now also look numbers up through three account services, 快递100, 快递鸟 and 17TRACK, and there is no offline way to exercise that. The simulator should answer for these services too. A tester needs to choose each service's account, cap how many numbers an account may ask, tune or switch off the per-second limits, and set how long 快递100 refuses a repeated number. A gateway error page that arrives with status 200 should also be available as a fault. Without this, the account paths cannot be tested against quotas, limits and failures.

Today main builds a parser with the port, latency, fault, fault-number and update-version options. It fills a SimOptions from them, with faults going through SimFaults::enable, and starts a SimServer. Nothing on the command line reaches the account services. The server side now builds SimKuaidi100, SimKdniao and Sim17Track from options.accounts, a SimAccounts, and keeps a clock that their limits count on. So the gap is in main. SimAccounts is never filled from the command line, and every run uses whatever defaults it carries.

The fault option's help text lists the kinds by hand, so it must also mention html200, which SimFaults::enable now accepts. The loop that feeds each --fault value to enable stays as it is. The new kind passes through it like the others.

For the accounts, I add one option per service, because the credentials differ in shape. 快递100 takes CUSTOMER:KEY, 快递鸟 takes EBUSINESSID:APIKEY, and 17TRACK takes a single TOKEN. Each option's help states its default. A single generic account option would hide those shapes from the help. Still, I don't want three copies of the same check. I loop over pointers to the three options and use each option's first name as the service key: kuaidi100, kdniao or 17track. These match the keys the client's endpoints use. The parsing itself belongs in SimAccounts::setAccount, so main does not need to know the formats. I only call it when the option is set, so the built-in defaults survive otherwise. If it returns false, main prints "tracking-sim: bad --" plus the name and exits with 2.

Quotas can repeat, like faults. Each value goes to SimAccounts::setQuota as SERVICE=N, and a rejected one is reported with the value itself and exit code 2. The rate window defaults to 1000 ms and covers 17TRACK's 3 and 快递鸟's 10 per-second limits. 0 turns the limits off, so a test can fire requests without sleeping. A value that does not parse, or is negative, is an error. The 快递100 lock is given in seconds, because that is how the service states it (1800). It defaults to 0, meaning never, so repeated runs against the same number don't trip it by surprise. It is read as a qint64 and stored in kuaidi100LockMs multiplied by 1000. The existing ok flag is reused for these conversions. Every failure exits with 2, probably the same code as the existing bad-argument paths above, which I should check.

Edge cases I want to cover are an account value with no separator or an empty half, a quota naming an unknown service or carrying a non-number, and negative or non-numeric window and lock values. Which of the account and quota checks apply depends on SimAccounts, and its parsing still needs a look to confirm it rejects these cases. The new options also join the single addOptions call, or the parser would not know them.

Tests should pin down several things. Each malformed account, quota, window and lock value ends the process with code 2 and the matching message. Omitting the options leaves SimAccounts at its defaults. Repeated --quota values all apply. --rate-window-ms 0 is accepted. --kuaidi100-lock-s 1800 turns into 1,800,000 ms. --fault html200 is accepted rather than refused as unknown.